The "Asignar coordenada" button in the results grid has its own idea of which process it belongs to and which working table it edits. It decides when to show itself by comparing the process code with a hard-coded "4", and it recognises the work table by a hard-coded "tempCoord". Both facts belong to the coordinates process, so renaming or reworking that process can silently break the button. I want the button to take the working table from whoever creates it, and to stop deciding its own visibility from a process code.

Right now BtAsignarCoord carries two private constants in an anonymous namespace: codigoCoordenadas ("4") and tablaCoordenadas ("tempCoord"). fijarProceso uses the first to show and enable the button only when enResumen is true and the current DescripcionProceso has that code. asignar uses the second when the grid closes and reopens the table. If rejilla_.tabla() matches that name case-insensitively, the trabajo name is kept. Otherwise it is empty. These constants duplicate knowledge that the coordinates process owns. The process side is being reshaped too: the generic prepararTablaTrabajo in the process description is going away, and the coordinates process's tablaTrabajo override is being dropped. So the button would keep a stale copy of a name that no longer has one obvious owner.

I'll have the constructor take a QString tablaTrabajo and store it in tablaTrabajo_. The comparison in asignar will use that value, and the match stays case-insensitive. I'll remove fijarProceso entirely instead of passing the code in as well. Visibility is a decision for the page that owns the button, which knows which process is active and whether it is in the summary. Pushing a second identifier into the button would only move the coupling around. The includes follow the header renames: DlgAsigCoordenadas becomes dlgAsigCoord, dmQuelon becomes dataQuelon, and PasaParam becomes parametrosAsistente. descripcionProceso.h is no longer needed here.

Every place that constructs the button or calls fijarProceso needs a look. Each must pass the table name and take over showing and enabling the button. Otherwise the button stays visible for every process. An empty tablaTrabajo matches only a grid with an empty table name, so trabajo is always empty. That is worth checking against what the caller intends. A test should check that a grid showing the given table, in different letter case, keeps its name as trabajo, and that a different table yields an empty name.